Every run of the command-line tool starts the full browser engine, even when the user picks the static engine or runs a command that loads no pages, such as export or site. A quick static extract of a small page therefore pays the browser's start-up time and memory. A run on the static engine should cost little more than the HTML parser alone. Commands that use the full browser must keep working from the same command, with the same arguments, output, exit statuses and Ctrl+C behaviour, so scripts and shells see no difference.

Today main installs a message filter, calls prepareWebEngine, sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication before it dispatches to the command table (analyse, extract, batch, export, site). CommandLine::browser only picks the engine later, from --engine or the stored setting, and then calls useNetworkConfig and createBrowser. By that point the web engine is already linked in and partly set up, so the static path carries the browser's cost without using it. A bigger gap between "pick the engine" and "start the engine" will not help while the binary itself depends on the full browser.

I plan to split the tool into two executables that share one program body. The command table, help text, message filter and failure reporting move behind runCommandLine and quietQtMessages. The parts that depend on the engine become three small hooks, each executable defining its own: requireEngine, useNetwork and makeBrowser. This executable links only the static engine, builds a QCoreApplication, and its makeBrowser asserts that the kind is Static and returns a StaticBrowser. I could have kept one binary and loaded the browser lazily, but the start-up cost comes from what is linked and initialised. Two programs behind the same front door separate that cleanly.

When a command needs the full browser, requireEngine hands the run over to pagrion-cli-browser in the application's directory. I use execv with the original argv, which I save in main before anything else, rather than spawning a child. With exec the process stays the same, so the terminal, a shell's wait, Ctrl+C and SIGTERM, and the exit statuses (130, 143 and the rest) all belong to the one program, and nothing has to be forwarded. I flush stdout and stderr first so nothing written so far is lost. If execv returns, I fail with PageNotLoaded and a message naming the program path and the errno text.

Where the hand-over happens matters. CommandLine now gets a Pages value, None or Loaded. In parse, a Loaded command settles its engine through the new chosenEngine and calls requireEngine right after the load settings are read. That comes before the cookie store is opened, since its destructor writes logins, and before the command changes anything, so an exec never leaves half-done state behind. Commands with Pages::None never check the engine, so export and site stay entirely in the light program. chosenEngine keeps the old rules: --engine first, the full browser when there is no configuration database, and a Database failure when the stored setting can't be read.

One dependency leaks through. The default User-Agent used to come from the web engine. The static program has no browser to ask, so chosenNetwork fills an empty userAgent with webEngineUserAgent(). I still need to check that this value is available without linking the engine. Every existing caller of the CommandLine constructor also needs updating to pass its Pages value.

For testing, the benchmark gets a start-up target. It runs a static extract of a tiny table page nine times, reports the median wall time, and checks that peak memory stays within 20 MB of the parser alone on the same file. Beyond that, a test should confirm that a full-browser command run through this program gives the same output and exit status as before. It should also check that a missing browser executable produces exit status 3 with a readable message.